Argument expansion can effectively hang on certain inputs. A response file that includes itself twice, or a macro whose text uses itself twice, stays within the existing depth limits but branches exponentially below them. The tool then grinds through billions of expansions and repeats the "too deep" message many times. Macro substitution also slows badly on long results. Expansion of one command-line argument should stop promptly once it clearly runs away, report it once, and still expand the following arguments. Separately, a wildcard whose attribute mask admits everything lists folders as if they were files. Folders should never match.

Today the expander guards recursion with two counters, `includeDepth_` against `kMaxIncludeDepth` and `macroDepth_` against `kMaxMacroDepth`. Each is 32. Hitting a limit only returns from that one branch. If a response file names itself twice, each level spawns two children, so the guard is reached roughly 2^32 times, and each time the same message is printed. Macros behave the same way: a value like `${a}${a}` for macro `a` doubles the text at each level, so even before depth 32 the output is astronomically large. The depth limit bounds the nesting but not the total work.

My fix is to make tripping a guard final for the current command-line argument. I add an `expandTop` entry point that `expandArgs` calls per argument. It records the argument and resets a `gaveUp_` flag and a running `macroText_` total. Once either guard trips, I set `gaveUp_`. `readResponseFile` and the macro branch of `expandArg` then return immediately, so the remaining siblings are skipped and the message appears once. I also charge each macro expansion's length to `macroText_`, an `int64_t` so it cannot overflow, and give up past `kMaxMacroText` (1 << 20). Depth alone cannot catch doubling text. When the text budget is what trips, the message names the top-level argument rather than the intermediate expansion, because that intermediate could be huge. Resetting per argument means one bad argument does not disable expansion of the next.

I considered lowering the depth limits instead, but that still allows 2^depth branching and would break legitimate deep nesting. A global visited set for response files would also reject a file included twice on purpose. A per-argument give-up keeps ordinary use unchanged.

`expandMacros` itself also needs work. It currently assigns the whole text to `result`, then loops with `find`, `erase` and `insert` in place. Every substitution shifts the tail, so cost grows quadratically with the result length. Under the new text budget results can reach a megabyte, so I rewrite it as one forward pass over the input. Literal stretches and substituted values are appended to a cleared `result`. The semantics must stay identical. Inserted text is still not rescanned, because scanning resumes after the closing brace. An unknown macro name copies through the `${` and scanning continues after it, as `pos = start + 2` did before. An unclosed `${` appends the rest verbatim. The parameter-count mismatch still reports 35000 and inserts the raw value.

Apart from that, `entryClass` returns 0x3F for directories. That means a directory matches whenever the mask has all six bits, and `collectMatches` would then push it into `files`. I drop that special case, computing the class from the attribute bits for every entry, and require `!e.isDir` in the file test with a comment. Subdirectory collection for recursion is untouched.

Tests should pin down the following. A response file including itself twice finishes quickly with a single "nested too deeply" message. A self-doubling macro stops with one "macro expansion too deep" message naming the original argument. An argument after either failing one still expands normally. Expansions that don't run away give the same results as before: nested braces, unknown names, unclosed `${`, mismatched argument counts, and values containing `${`. A wildcard with a full mask returns only files, never folders.